The game objects cannot yet report several of the local player's actions to the multiplayer session. These are starting an item use or its secondary use, ending a use, throwing a held grenade, handing control to another squad member, ordering a member to a point, calling that move off, and recovering from being stunned. Without them, these actions never reach the host. This class needs to accept all of them like the other session records.

This class implements the session interface that game objects call to send their records. It already overrides calls such as ClientSendSelectItem, ClientSendAmmunition, ClientSendAttackOrder and ClientSendSquadRespawn. The interface is gaining pure virtuals for item use, end of use, grenade throw, member switch, squad move order, cancel move and stamina restored. The item use takes a new ItemUseReport that carries the player's view, the item, its two settings and the shot ray. Once those exist, every implementer that does not override them becomes abstract and stops compiling. So this class must declare the same seven overrides, with signatures that match the interface exactly. That means std::int16_t ids, the two std::uint8_t settings for the end of use, the float hold time, and the Vector3 point and run flag for the move order.

I place each declaration beside its relatives, item use after ammunition and the squad calls after the squad respawn, so the class reads in the same order as GameSession's declarations. I keep the documentation comments in the interface rather than repeating them here. The definitions still need to be written in this class's source file, and I should check that nothing else implements the interface without them. A test should confirm the class instantiates and that each call reaches this class's implementation with its arguments intact, including a zero shot direction when the use fires no shot.